When the game window is maximized or resized under Wine, the playfield does not come out right on screen. Each frame repaints only the bands of window rows that changed, and those bands appear to show the wrong rows of the picture rather than the rows that belong there. The window should show exactly the composed picture at every size, band by band, so that the whole playfield is visible and correct in a maximized window. It should also work under Wine on a desktop with a window manager, where players and the tests run it.

Today the picture is an 8-bit DIB laid out top row first: `Lay_Out_For` sets `biHeight` to `-Height`. `Update_Picture` writes window row Y at offset Y times the stride, and `Paint_Window` calls `StretchDIBits` with the source origin at `Area.left, Area.top`, the same place as the destination. That works when the whole client area is painted at once. But `StretchDIBits` measures its source rectangle's Y from the bottom row of the bitmap, and its handling of top-down DIBs with a partial source rectangle probably differs between implementations. So when WM_PAINT covers only one invalidated band, the rows copied likely come from the mirrored band of the picture, and the playfield looks torn or out of place.

I could keep the picture top-down and only flip the source Y. That would rely on behaviour that is unclear for negative heights. I'd rather use the bottom-up layout, where the bottom-origin convention is the documented one. So I set `biHeight` to `Height`. `Update_Picture` then writes window row Y into storage row `Layout.Output_Height - 1 - Y`, and the per-row composing and hint drawing stay unchanged because only the line pointer they receive changes. The paint source Y becomes `Layout.Output_Height - Area.bottom`. Because `Area.bottom` is already clamped to `Output_Height`, this stays at or above zero. I still need to confirm that the height given to `Lay_Out_For` and `Layout.Output_Height` are the same number and that the picture holds that many rows, or the flipped offset would land outside it. The header comment should also say the bitmap is stored bottom row first.

A test should run the real program under Wine with a window manager that maximizes it. It should check that a whole playfield is shown at the maximized size and that play keeps drawing correctly as bands change. To make this practical, the shared Wine prefix has to expose its display and use a small screen.